Converting a sample position or a millisecond time to the frame that contains it works for ordinary positions. At the far ends of the 64-bit range it does not finish: a position near INT64_MAX never returns. Both conversions should give the exact frame for any input, and return quickly. Each frame should cover the samples from its own first sample up to the next frame's first. This should hold at whole and NTSC frame rates and at both 44.1 and 48 kHz, so that callers can pass any position without guarding it first.

FrameOfSample and FrameAtMs take a first guess from the exact quotient and saturate it to int64. They then step down while FrameStartSample(n) is above the input and up while the start of n + 1 is at or below it. Near the ends the frame starts saturate as well. At sample INT64_MAX the start of n + 1 clamps to INT64_MAX, so it always counts as "at or below", and the upward loop never stops. It also risks overflowing n + 1.

I could add a guard to each loop. It is simpler to do the guess and the steps entirely in 128 bits. A local start lambda rounds n times the rate over the numerator without saturating, and I saturate only the final n. The products fit easily in 128 bits. The transport side also clamps positions to a reach before calling these functions, but the conversions should be correct on their own.

The test needs to pin down the containment rule itself. Across 30, 24, NTSC 30 and NTSC 24, at 44100 and 48000, and for frame numbers that include 1001 and larger counts, I check three things. A frame's first sample maps to that frame. The sample before it maps to the previous frame. The sample before the next frame's start maps back to this frame. FrameAtMs(FrameStartMs(n)) should also return n. One concrete case is 30 fps at 44.1 kHz: the boundary falls between samples 1469 and 1470. At the ends, INT64_MAX must give the exact floor of sample × 30 / 44100, computed without overflow. INT64_MIN must give a negative frame, and FrameAtMs at INT64_MAX must give a positive one, all without hanging.